The init tests can only start a controller on the fixture's own recording video module. So they cannot run code of their own in the middle of init, at the moments when the controller notifies the video module of sensor parameters. They also cannot choose the fisheye rotation the module reports. Because of this, init's behaviour under those conditions stays untested. Tests should be able to start the controller on a video module they set up themselves, with a rotation and a per-notification callback of their choosing. The helper that lists a scheme's keys should also be shared across the init test files, not private to one.

Today `start()` builds an `ISensorController`, gives it `&m_video` and a module configuration, and hands it back. No test can swap the video module. Init's first scheme sends notifications through `notifySensorParam` between the start of init and its last step. That is the only window in which a test could act while init is still underway, for example by calling into the controller or checking its state. I want a subclass of `RecordingVideoModule` that overrides `notifySensorParam` to call an optional `std::function` taking the key and value, then defers to the base so recording still happens. It also overrides `getFisheyeRotate` to report a rotation the test picks.

I'll split `start()` so it forwards to a variant that takes any `VideoStreamModule` by const reference, keeping the existing detail and channel defaults. Tests that don't care then keep working unchanged. Subclassing the recording module, rather than adding hook fields to it, keeps the shared module simple. It also keeps the recording the existing assertions rely on. Both overrides are const, as the base signatures require, so the hook member has to be callable from a const method; calling a `std::function` is fine there. The hook and rotation must be set before the controller starts, so nothing writes them while init may be reading. The test-owned module also has to outlive the controller that points at it, which a fixture-lifetime or test-scope object probably satisfies, though each use needs a look.

`keysOf` currently sits in one test file's anonymous namespace. I'll move it into the fixture as a static member and drop the file-local copy, so every `InitTest` case can use it without duplicates. The `<functional>` include comes along for the hook. New tests should pin down what the controller does when the hook acts during the first scheme's notifications, and what it does with a non-zero fisheye rotation at init.